The per-run session object that every subcommand receives, which carries the output and error streams and the context with the profile, is tied to the command-line front end by its name and location, as is the engine and show support that play and render use. Those pieces are not specific to the command line and should be usable by other front ends without dragging in CLI-named code. Move them into a shared home with neutral naming, and keep every subcommand (control, keys, ports, play, render and the rest) behaving exactly as it does today.

Today each subcommand file includes "cli/CliSession.h" and takes a CliSession& in its Add…Command registration function, and most also take one in their internal helpers. The control command's List, Show, Import, Export and Learn use the session only for Out(), Err() and Context().profile. Nothing in them depends on the command line beyond the CLI::App parser passed to the registration function. Play and render also pull in "cli/EngineRig.h" and "cli/Show.h", which are engine-side concerns. The prefix and directory tie general plumbing to one front end.

I'm moving the session to "rig/Session.h" as a class named Session, and EngineRig and Show into rig/ as well. The other route would be to keep CliSession and add an alias or a forwarding header. That leaves two names for one thing and keeps the CLI dependency alive, so I'd rather do a clean rename. Commands.h forward-declares the class, so that declaration becomes class Session, and all ten Add…Command prototypes change with it. Each command source then swaps its include and its parameter types: control, keys (including ReadFile and WriteFile), ports, info, dump, convert, play and render, plus set and synth, which I still need to check. CliCommand, the CLI::App usage and the CLI-specific headers such as RawTerminal, SongText and TerminalKeys stay under cli/, because those really are front-end code.

The name Session is generic. I need to confirm nothing else in the cantivo namespace already uses it, and I have to update the build files and whatever constructs the session in main. Behaviour should not change. A test should check that each subcommand still registers and runs with the same exit codes and output, for example control list and keys list against a profile.